Several scene classes (Sky, Camera, Environment, Terrain and probably others) each repeat the same command-table plumbing. Every one keeps private SetField/GetField templates and hand-rolls its own lookup-and-call logic in ExecuteCommand, including Sky's special rule about when a command with no arguments may run. The copies have already drifted in small ways, and every new class means pasting them again. I want command dispatch and simple field get/set handled in one shared place. Each class should keep only its own table and special handlers, and every existing command should behave exactly as it does today.

Today Sky::ExecuteCommand builds two statics from Commands(): a CommandDispatcher<Sky> and a BlockReaders set. It looks up a member-function handler for the id. It calls the handler when args is non-null, or when the id is not registered as a block reader for kClassSky. Only if no handler ran does it check kCommandCollectResources, in an else-if. Sky also defines its own SetField and GetField templates, which assign from args.Get<T>() and write back with args.Set. SetBoxField and SetColourField call SetField and then rebuild or recolour the sides. Environment and Terrain carry near-identical copies, except that their gate is simply "args != nullptr".

The duplication is the root problem. The two gating rules are the same idea expressed twice: either every handler needs arguments, or only block-reading ids do. They are written out by hand in each class, so that difference is easy to lose. I want one handler collection, built once per class from the command tables, with a Run(object, id, args) call and a rule parameter. Classes that need args for everything pass BlockRule::kEvery. Sky keeps the default, which I expect to match its current block-reader behaviour. That needs checking against the shared implementation before I rely on it.

Once dispatch lives outside the class, table entries can't stay bare pointers-to-member with ad hoc templates in every class. I'll use three shared adapters. FieldSetter and FieldGetter parameterised on a pointer-to-data-member replace each class's SetField/GetField. Member wraps an existing member function such as SetMaterialCommand or the templated SetCloudScaleCommand. This is better than keeping per-class templates and only sharing the dispatcher, because the field accessors really are identical everywhere. The Member wrapper also means the table type no longer dictates how each handler is written. SetBoxField and SetColourField stay members because they have side effects. Their body becomes FieldSetter<Field>(*this, args) followed by BuildSides or ColourSides.

Under the new shape the kCommandCollectResources check becomes a plain if after Run, not an else-if. That only changes behaviour if that id also appears in Sky's table, which it shouldn't. Resource collection still requires non-null args. Layer-field accessors such as GetLayerField and SetLayerField stay Sky members, because they index into the current cloud layer. Only the plain-field ones switch to the shared getter. currentSide_ and currentLayer_ become FieldSetter entries, so they get the same raw assignment they have now, with no clamping added.

Elsewhere, the Sky header must drop the SetField/GetField declarations. The shared adapters need access to private fields, probably through a friend declaration or because they are instantiated inside the class's own scope. I need to confirm that compiles. Camera, Environment and Terrain get the same conversion so that all copies disappear together. The old CommandDispatcher and BlockReaders may become unused, which is worth checking afterwards.

Tests should pin down several things. Every Sky property round-trips through set and get with the same value. Setting SkyHeight or SkyDimension still rebuilds the box, and the colour commands still recolour it. SkyCloudScaleU/V still map non-positive values to kMinCloudScale. The parameterless commands ClearSkySide and ClearSkyCloudLayer still run when args is null. A block-reading command invoked with null args does nothing, exactly as before. Collecting resources still fills the ResourceSet. Similar null-args checks for Environment and Terrain would catch any mismatch in the kEvery rule.